When a transmitter list is written to the receiver and all goes well, the user gets no short confirmation of what happened. They should see, in one plain line, how many transmitters were written, whether the write was checked, and where the previous list was kept (or that no copy was kept). That way a successful save is visible without a dialog box.

Today reportListWrite turns a CheckedWriteResult into a verdict and pops a CenteredMessageDlg for the cases that need explaining. A Different check, for example, gets a box, and NoAnswer gets an information box. A plain success says nothing lasting. The transmitters window probably wants a one-line label under the grid, so I'll add a companion function next to reportListWrite. It returns text for a good write and an empty string when nothing was sent or the receiver holds a different list, since the box already covers those.

The text varies in three ways. The count gets a singular form for 1. Same means "checked", and any other good outcome means "not checked". An empty backupPath means no copy was kept. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I'll keep each of the four sentences as a separate whole string with %1/%2 so translators get full sentences. A test should pin the empty result for unsent and Different writes, the singular count, and the native path.